The presentation benchmark still measures the old way of rendering at high density. There, the program drew the menu at 96 dpi and the display blew each pixel up into an integer factor × factor block. The display is moving to a density model: the program lays out and draws at the desktop's dpi, and the display copies the pixels one to one. The benchmark should follow. It should measure SDL presentation of the menu's full frame at 96, 144 and 192 dpi, with each case labelled by its pixel size. That way the cost of fractional densities is visible, and the benchmark no longer depends on the scaling code that is going away.

The benchmark file has two cases today. BM_PresentScaled calls display::scale::PresentScaled directly. It expands a fixed 528 × 339 frame by factors 1, 2 and 3 into a buffer factor × factor times larger. BM_SdlPresent sets WELCOME_SCALE to an integer factor, 1 or 2, under SDL's dummy driver. It fills a 528 × 339 window surface and times Present on the full rectangle. Both rest on the integer-factor model. In that model, SdlDisplay multiplied window positions and sizes by factor_ and the blit blew the frame up. That model is being replaced. SdlDisplay now reads a dpi from density::DpiFromEnvironment, creates windows at the size the program asks for, and no longer multiplies by a factor. The headless compositor does a plain row copy. Display/Scale.h is no longer included by the display code.

So BM_PresentScaled no longer measures anything the program does, and I drop it together with the Scale.h include. I could keep it as a measurement of the old blow-up. But nothing in the display path would call PresentScaled any more, so its numbers would say nothing about the program. The SDL case is the one that matters. Because the dummy driver keeps the window surface in memory, it measures the display's own copying and not the X server's.

For BM_SdlPresent I change the argument from a factor to a dpi and run 96, 144 and 192. 144 is the interesting new case: a 1.5 density that the integer model could not express at all. The window size follows the density as the program would lay it out: 528 × dpi / 96 by 339 × dpi / 96. That gives 528 × 339, 792 × 508 and 1056 × 678. The integer division truncates 339 × 1.5 = 508.5 to 508. Roughly the program's own rounding is enough for a benchmark; I am not trying to match its MulDiv exactly. Frame has to take a width and height now, since the frame is no longer a fixed size. I set a label with the pixel size so the three rows read as window sizes rather than bare dpi numbers. The items processed then count the actual pixels copied, so the throughput of the three cases is comparable.

The environment variable still goes through WELCOME_SCALE. I pass it the ratio dpi / 96.0 via std::to_string, which produces text like "1.500000". Whether DpiFromEnvironment accepts a fractional WELCOME_SCALE in that form still needs a look in the density code. If it rejects it, SdlDisplay writes a complaint to stderr and falls back to some density. In that case the benchmark would silently measure a different density than its label says. The window size itself comes from kW and kH here, not from the display's dpi, so the copied pixel count stays right either way. Still, I want the environment to mean what it says. The headless skip path stays as it is, and so does the window teardown and display::Reset at the end.

There is no correctness test to add for a benchmark. What I check is that all three cases run under the dummy driver without being skipped, and that the labels come out as 528x339, 792x508 and 1056x678. I also check that the first of them presents at about the same rate the old 1x case did, since at 96 dpi it does the same work.